Sending a date range of printed invoices and returns to the head office's MySQL database opens a fresh connection for every batch, two per document. Masters and the document go in separate transactions. When a document is already on the server, it is counted as a failure. Masters the server refuses are dropped without any note. I want one connection for the whole run and each document, with its masters, sent in a single transaction. The result box should tell apart documents sent, documents already there, documents refused, and documents whose masters were refused, followed by the full text of the first refusal.

Today `INSERTINVOICE` takes a `LinkMaker` and calls it twice. Each call makes a new link. `QUERYCOMMAND` connects that link, starts a transaction, runs the list, commits or rolls back, and closes it. The master batch's result is ignored, and only the document batch decides `sent` or `failed` in `MappingResult`. This costs two connects per document. A duplicate key on a document that went earlier lands in `failed`, the same as a real refusal. Nobody learns that masters were refused. Nothing creates the server tables when they are missing.

I'll have `SendToDatabase` and `INSERTINVOICE` take one `SqlLink&`. `INSERTINVOICE` connects the link only when `connected()` is false. On connect it runs the schema statements, and it closes the link again if connect or schema fails. It then opens one server transaction per document. `QUERYCOMMAND` stops owning connection and transaction. It sets a savepoint and rolls back to it on failure, so refused masters are taken back and the document still goes inside the same transaction. The statements become `SqlStatement` with values beside placeholders, so `MasterStatements` fills that type.

Any refusal of the document closes the link, so nothing of it stays and the next document reconnects. A duplicate has to be recognised and counted as `already_there`, probably from the status kind the server link reports, rather than as `refused`. `masters_refused` counts documents that went, or were already there, with refused masters. `INSERTINVOICE` counts into `result` itself and returns failure only for local table errors, which makes `SendKind` stop. A `ResultLines` helper gives the box the four counts and then the first refusal's whole message. Tests with a recording link should pin down several things. A run makes one CONNECT and one CLOSE at the end. A refused master rolls back to the savepoint and the document still commits. A duplicate counts as already there. A refusal closes the link and the next document connects again. A link that cannot connect counts every document as refused.